Load modes, load results, dialog answers and status codes are all passed around as plain ints, with named integer constants for the values. Nothing stops a caller from passing a value that is not a real load mode. Today this only fails at runtime, inside LoadFromFile. These should be distinct types, so the compiler rejects misuse and the explicit validity check is no longer needed.

The old-version parser header declares parseOldVersion with an int loadMode. Its comment refers to kLoadFull. The implementation forwards that int to parseFixedHeaderVersion and parseTextHeaderVersion, and they compare it to kLoadFull to decide whether to read blocks, values and messages. LoadFromFile currently guards against out-of-range ints with an "invalid load mode" error. Once the mode is a scoped LoadMode enum, that guard has nothing left to check and can go.

For this header, I change the parameter to LoadMode, update the comment to LoadMode::Full, and include data/DzmImage.h, which is probably where the enum lives. The comparisons in the implementation become LoadMode::Full, with the rest of the logic unchanged. Every caller of LoadFromFile and parseOldVersion, including the main-window tests, has to switch to the LoadMode and LoadResult values. Tests should still confirm that the header-only modes leave the lists empty and that full loads succeed.